The X11 mask tests are flaky on a busy machine or a sanitizer build. They assume the compositor has taken its selection right after starting. They also assume the mask, the message dialog and the restored window are all on screen after short fixed sleeps. When the machine is slow, those checks look at the screen too early and fail even though nothing is wrong. The tests should wait for each condition they check, up to a generous limit. They should still fail clearly when the window is not dimmed or not restored.

Today `compositorAsRun` compares `windowTranslucencyAvailable()` against whether `QUILLFENCE_COMPOSITOR` is "xcompmgr" exactly once. `openDialogDimsTheWindow` has fixed waits. It sleeps 300 ms before checking that pixel (20, 20) is `kWindowColour`. It takes the screenshot from an 800 ms single-shot timer while the dialog runs. It sleeps 300 ms again after the dialog closes before checking the colour is back. Every one of these is a guess about how long the compositor, the mask and the dialog take to appear. The compositing manager takes its selection some time after it starts, and drawing takes longer under load or sanitizers. So the guesses are wrong just often enough to make the test flaky.

For the plain checks, the fix is to poll: `QTRY_COMPARE_WITH_TIMEOUT` for the translucency flag, and `QTRY_VERIFY_WITH_TIMEOUT` for the window colour before and after the dialog, each with 15000 ms. These return as soon as the condition holds, so a healthy run is no slower. A real regression still fails, only after the timeout.

The shot taken during the dialog is harder. `dialog.exec()` blocks, and Escape must be sent from inside its event loop, so a QTRY macro won't do. I'll swap the single-shot for a repeating `QTimer` every 100 ms, with a `QElapsedTimer` to measure the wait. Each tick grabs the screen and the dialog geometry. It then checks whether (20, 20) is near `kDimmed` and the dialog centre is near white. If not, and less than 15000 ms have passed, it returns and tries again. Otherwise it stops the timer and presses Escape. On timeout it still keeps the last shot and closes the dialog, so the assertions after `exec()` run against real data. They report the colour they saw through `describe` instead of the test hanging. Stopping the poll before the key click matters, so no second tick fires during teardown. `QElapsedTimer` needs its include.

The existing asserts after `exec()` stay as they are: the shot is not null, the outside pixel is dimmed, the centre is white. The poll's exit condition is the same as those asserts, so a pass means the real state was reached. The test still pins down that opening the dialog dims the window and closing it restores it. It just no longer depends on wall-clock guesses.